A recipe today can only report a run's status. Its exit code and duration come back, but nothing the program printed ever does. For many commands, such as a database client echoing "ALTER ROLE", the output is the useful part. We want a recipe to be able to declare, in an optional "output" entry, how its stdout and stderr may be shown. The choices are status only (as now), only lines matching anchored patterns, or everything with secrets masked. The file reader should refuse bad declarations with messages that name the exact cause.

The recipe reader, read_recipe, walks a recipe object through the Members helper. It takes the required and optional keys, calls done() to reject unknown ones, and then validates each field in turn, ending with timeout_s before it builds the canonical form. No key says anything about output, so there is nowhere to state what a run may return. The run side is gaining maskers and allowlists, and it needs a declared OutputRule on each Recipe to act on. Without one, every recipe is stuck at status only.

I will add "output" as an optional key, listed after timeout_s, so the unknown-key message now ends "cwd, timeout_s and output". When the key is absent, recipe.output stays a default OutputRule, which means status only. Existing recipe files read exactly as before. When it is present, a separate read_output parses it. That helper expects an object with a required "mode" and optional "stdout" and "stderr", and it reuses Members, so unknown keys inside it get the same kind of message. The mode must be the string "status", "allowlist" or "masked". Anything else, including a non-string, gets one message listing the three words.

Patterns belong only to allowlist. Under masked every line passes, and under status nothing does, so a pattern there would promise a filter that is never applied. I refuse stdout or stderr in those modes instead of quietly ignoring them. Under allowlist at least one of the two must be present, since an allowlist with no patterns is just status mode spelled confusingly. A stream with no patterns under allowlist stays empty. That presumably withholds everything on that stream, which is for the run code to interpret.

Pattern reading goes in read_patterns. Each list must be a non-empty array no longer than max_output_patterns. Each item must be a string, and NUL is rejected, as the secret-reading code already does via has_nul. I don't write my own anchoring or regex check. I hand the list to Allowlist::compile, the same compiler the run will use, so the reader can never accept something the runtime would choke on. Its AllowlistFault picks the message: not_anchored gets the "starts with ^ and ends with $" text, and anything else is reported as not a POSIX extended regular expression. I keep the raw strings in the rule rather than the compiled object, because the canonical form is built from the JSON and the run code compiles again.

The output object sits inside the recipe JSON that gets canonicalized, so it becomes part of canonical_sha256 automatically. Changing the mode, or adding a pattern, must change the hash. The run code in the use-secret path has to build per-stream collectors from this rule. The fuzzer should assert the invariants: no patterns outside allowlist, at least one list under allowlist, each list within the limit and compiling.

Tests should pin down several things. An absent output equals OutputRule{}. Output edits alter the canonical hash. Every refusal message should be checked exactly: a non-object output, a missing mode, an unknown inner key, a bad mode word, patterns under masked or status, allowlist with no patterns, an empty or non-array list, a non-string item, an unanchored pattern, and a pattern that does not compile.